On Linux, a page can't change its window's background colour at runtime or toggle whether the window can be closed, and it can't ask which platform it runs on. Pages need these to match custom themes and guard unsaved work, just as on other platforms.

Today apply_background works out a dark or light grey and applies it in two places. It sets the WebKit view background, and it adds a fresh GtkCssProvider to the window's style context with a fixed CSS string. That provider is added on every call and never kept, so calling it repeatedly stacks providers. Also, nothing can feed it an arbitrary colour. I'll hold one provider per ShellWindow, created the first time and then reloaded with CSS built from gdk_rgba_to_string. The style context keeps its reference, so the field is borrowed and I unref right after adding it. apply_background then becomes a thin wrapper over set_background.

For closability, build sets the WM functions inline. I'll lift that into apply_wm_functions so set_closable can reapply them after updating spec.closable. It should also call gtk_window_set_deletable.

Tests should pin down the following:
- components outside 0–255 are rejected;
- alpha defaults to opaque when omitted;
- repeated colour changes leave a single provider;
- the window manager's close is refused while closable is false, but destroy still works.